Reloads and stops can leave the program in the wrong state. If an administrator changes a forwarding destination and changes it back, with a SIGHUP after each, the first edit can still be what runs or what the settings file holds. A reload that edits one PFO and adds another can save the edited PFO as it was before the edit. A SIGTERM right after a SIGHUP can save the old configuration. A SIGTERM right after a burst of sessions can drop log entries when the auto-log interval is long. After the last request, the running state, the saved file and the event log should all agree with what was asked.

Today the reload reconciler compares each wanted PFO with the live PFO's current configuration. An edit is applied by a worker, so the live PFO does not change until that worker runs. Take two reloads close together. The first asks for the second server and the second asks for the first one back. The second reload compares against a PFO that still shows the first server, sees no difference, and asks for nothing. The first reload's edit then lands and stays in force. The same stale view affects saves. A reload that also adds a PFO writes the file from whatever the live PFOs hold at that moment, which can be the edited PFO before its edit.

The fix I want is for the reconciler to compare against the last configuration anyone asked for, even where that edit's worker has not run. PFOs whose deletion has been asked should be treated as gone already. Workers asked while a PFO is busy must wait their turn and run in the order asked, so that a late worker cannot undo a newer edit or bring back a deleted PFO. The code suggests a simpler route: make the reload wait until every earlier worker has finished. I reject that, because a reload arriving from a signal should not block on workers, and ordering the asks keeps the last request authoritative without that wait. The save made for an addition must also wait for the edits from the same reload.

The log loss has its own cause. The auto-log writer's wait loop ends on the engine's ThreadStopFlag. The program's stop sets that flag before it closes the remaining sessions, which are the source of the last "Session ended" entries. When the loop exits, the writer unsubscribes and takes the queue without writing it. With a 5 second interval, everything since the last write is lost. I plan to give the writer its own stop flag and a Stop call. On exit it should write the remaining entries after unsubscribing, so that nothing arrives after the last batch. Where the program calls Stop relative to closing sessions still needs a look. It probably has to come after the sessions are ended.

In this test fixture, the auto-log interval is hard-coded to 1 second. I will turn it into a member, logIntervalSeconds_, with a default of 1, so that a test can set 5 before starting the program.

The reload test runs twelve trials that vary the gap between the two signals with SleepMs(trial % 6). Two signals close together may be merged into one, so each trial waits only for the "Settings reloaded: " count to rise. It then waits until the port echoes through the first server and the file holds the first target but not the second. After 500 ms it checks again, to catch a late worker. The save test pairs an edit with an addition in each trial and checks that the file matches the edit. The stop test sends SIGHUP, then SIGTERM after 1 ms. It expects "Settings reloaded: 1 PFOs changed" in the output and only the new target in the file.

For the log, I will add a small parser. It reads the UTF-16LE file past the byte-order mark, splits lines on CRLF, and takes the client between "\tTCP\t" and " -> ". The test holds three sessions open and runs sixty short ones, then sends SIGTERM. It checks that every client appears exactly once as accepted and then once as ended, in that order. This covers the sessions ended by the stop itself. The other test files pin down the writer's flush and the order in which workers run.